The sandbox forgets every tracepoint and event that clients create as soon as it stops. Its clock also follows the wall clock, so sample times drift from one request to the next. I want users to be able to pin the sandbox's "now" and keep created state across restarts, so demos and tests stay reproducible.

Today SandboxContext holds a token, a base URL, a fixedNow that is honoured only when it is non-zero (for tests), and a TraceStore. now() returns the current minute, and every sample time is placed relative to it, so two requests a minute apart can see different data. Nothing in the context holds the tracepoints and events that clients create. I'll put a shared WorldState on the context next to the TraceStore, defaulting to a fresh in-memory one, so each route family can reach it through the same const context. I'll also change fixedNow's meaning: it is always set, either to the given time or to the start time. That way now() is the minute of fixedNow and never advances.

SandboxOptions needs a matching state pointer (null meaning in memory only). Main gains --now, which accepts RFC 3339 or a minute form, and --state FILE. A test should pin down that a missing state file opens as an empty world, and that malformed or foreign JSON is refused with "not a sandbox state file" rather than read halfway.